When a player takes a screenshot, the only confirmation is a line printed to standard output with the saved path. Someone playing in a window never sees the terminal, so they can't tell whether the screenshot worked or where it went. The window itself should briefly show that the screenshot was saved and under which file name.

Today SdlSaveScreenshot calls the saving routine. On success it prints "coilrun: screenshot saved as" followed by the full path to stdout and flushes. On failure it writes the error to stderr. Nothing shows up in the game window, so the feedback only reaches someone watching a console. The window title is a natural place for a short note. SdlShowTitleNote is meant for this: it takes a string and shows it in the title. I probably need to check how long the note stays and how the normal title comes back. Drawing text into the frame would mean touching the flip chain and the 16-bit frame the game owns, which is far more intrusive than a title.

The title has little room, so I show only the file name. I get it with std::filesystem::path(saved).filename().string(), which means including <filesystem>. I keep the stdout line because scripts or users reading logs may rely on it. The failure path stays as it is for now. A test should check that a successful save yields a note reading "saved " plus the bare file name with no directory, and that a path with no directory part still works. While here, I'll also add brief comments on DeviceTakeScreen, DeviceSetDisplayMode and DeviceFlip describing their current behaviour.